The recorder cannot run properly as a Windows service. Under the service manager it still behaves as a desktop program: it puts up message boxes nobody can see or answer, adds a tray icon, tries to show its window, and looks for another instance's window to bring forward. An unusable configuration or a port already in use should make the service fail to start, with the reason written to a log. The service host also needs the main window once it exists. On log-off or shutdown, the last records must be stored and the close logged before the process is ended.

Today `Win32Platform` has only the constructor that takes WinMain's show command, so every run is treated as a desktop run. `ConfigurationUnusable` shows a box with `MB_ICONHAND`, and `OtherInstanceRuns` searches for a running window by title and port. `MakeFrontEnd` always adds the tray icon and calls `ShowAtStart`. `WindowFrontEnd::ShowOwnerlessBox` always calls `MessageBoxW`. In a service there is no desktop for any of this, and a box that nobody can dismiss could block the thread that shows it. `SourcesOf` also gives the window no way to ask the run for a stop that waits until it is done, and that is what a session end needs.

I'll add a second `Win32Platform` constructor that takes a small service-mode description, store it as an optional, and set `showCommand_` to `SW_HIDE`. A separate platform class would be the other route, but the guard, the wait event and the rest are the same in both modes. So one optional member, checked at the few places where the behaviour differs, keeps the shared paths shared. The description carries a callback that receives the main window's handle. `MakeFrontEnd` calls it right after `Create` succeeds and then returns early, skipping the tray icon and `ShowAtStart`. The window stays hidden but can still receive messages from other programs. The callback may be empty, so I check it before calling it.

`ConfigurationUnusable` cannot use the run's log in service mode, because no window exists yet and the log path may not be known. It writes the message text to the service log through `CCorvinaServiceNT::Instance().Log` instead and returns 1, so the service manager sees a failure. `OtherInstanceRuns` returns 1 at once in service mode, since the port is already served and bringing some window forward makes no sense there.

`WindowFrontEnd` needs to know about service mode for two things. Its owner-less boxes become debug lines through `ErrorLog(run_.clock, window_.LogPath())`, and `SettingsOf` sets the window's own flag that turns warnings into log lines. To do that it keeps a reference to the run and a bool, and the bool defaults to false so desktop callers stay unchanged. Members are initialised in declaration order, so `run_` and `service_` are declared before `window_` in the header, matching the initialiser list. `SourcesOf` also gains a stop-to-end source that calls `run.StopToEnd(kStopToEndBound)`. This gives the window a bounded wait to use for `WM_ENDSESSION` and for an explicit stop message that other programs can send.

Elsewhere, the window has to stop quitting on `WM_QUERYENDSESSION`, because another program may still cancel the log-off. It should stop to the end only on `WM_ENDSESSION` with a true wParam. In log mode, warnings need a timer that clears their pending flag, since no box will be closed to clear it. The recorder's shutdown sequence becomes re-entrant, taking each step once, because a session end can arrive while the program is already stopping. It also needs the bounded wait, which reports false if the worker has not ended in time. `RecorderRun::StopToEnd` falls back to `Quit` and returns false when no stop is installed yet.

Tests should pin down that the control-event reaction for `CTRL_LOGOFF_EVENT` now asks for the stop-to-end, as `CTRL_SHUTDOWN_EVENT` already does. They should also check that the handler returns only once the main window has finished the stop. A service-mode front end should write its box text to the log rather than open a box. The ready callback should receive a valid handle, and no tray icon should be added.